The signing wizard has no tests for three things users rely on. In contract mode the preview page can print the document. The sign page can open the document in the external viewer. The final page can send the result by e‑mail. A regression in any of these would go unnoticed: a print that writes nothing, a viewer that never launches, or a mail that drops the signature or the original file. I want end‑to‑end tests for all three. They should check what actually happens (the file is printed, the viewer receives the document path, the mail carries both attachments intact), not just that a button exists.

The wizard tests so far cover signing and the final page, such as the case where a failed timestamp is reported while the signature still verifies. Nothing drives the preview page, the print button, the view‑document button or the mail button. The fixture already has what I need: a scripted UI backend where I register handlers per dialog id, helpers that create documents and certificates, `Run`, and `SignFromOutputPage` for acting on the end page. So this work is mostly new tests in the same style, kept in their own anonymous namespace after the existing group.

For preview and print I switch the wizard into contract mode, which should start on the preview page (`IDD_WEB_PAGE`). There I check three things. The browser control's location is the document. `IDC_SIGN_PRINT` is visible. Clicking it with a prepared print answer writes the document's exact content to the chosen file. Clicking back on the first page should leave the wizard, so I expect `Run` to return cancel and `LeftFromFirstPage()` to be true. Comparing the printed file byte for byte tells me the right document was printed, not just that something was.

The viewer half needs a fresh `CWizardDlgFirma`, because the first run has already left. On the sign page the print control must not be visible, since printing belongs to the preview. Clicking `IDC_SIGN_VIEW_DOCUMENT` launches an external program. Instead of a real viewer, I put a small shell script at the location the launcher probably looks for, an executable named `import` under the home's `jre` folder (the name is unclear to me, but it is what gets invoked). The script appends its arguments to a log file. The launch is probably asynchronous, so the log can still be empty when `Run` returns. I poll it, at most 100 times with 50 ms sleeps; that is why I need `<chrono>` and `<thread>`. Then I assert it holds exactly "import <doc>" plus a newline. I remove the script afterwards so it cannot leak into other tests.

For mail I start the local aiosmtpd test server with a username and password, and assert it got a port. I write an account record pointing at 127.0.0.1 on that port to `email.cfg` in the same `jre` folder. Then I sign with enveloping, using Ana's certificate and password. The send dialog is filled with a name, address and subject and sent from the end page via `IDC_SIGN_MAIL`. `Run` should return OK. The attachments are probably encoded inside the message, so I parse the stored mail and look for each attachment name next to the SHA‑256 of the file on disk: `escritura.p7s` for the produced signature and `escritura.txt` for the original. That checks both presence and integrity. I also expect a second stored message, which should be the copy, and I clean up the config file at the end.

Edge cases I am pinning down: print is visible only where it belongs, the first page's back button exits instead of wrapping around, the viewer gets exactly one argument, the document path, and the mail carries both files, not just the signature.

Separately, the final page should now build its signature report from the real report template instead of the engine's built‑in layout, replacing the FIXME there. These tests do not assert on the report itself, so they should not depend on that change, but the signing path they run goes through it.